The X11 keyboard test, which types keys with xdotool and checks that INKEY$ reports their PC codes, fails when the program runs on sdl12-compat instead of the original SDL 1.2. The e with acute has no key on the server's layout, so it never arrives as expected there. The test should pass on both libraries, so that sdl12-compat can be checked the same way.

Right now a single xdotool call types every key in a row, eacute included, and then a second call types keypad 6 and 5 while holding Alt. The test reads 14 keys. The US layout on the X server has no key for eacute, so xdotool briefly remaps a spare key code to it. SDL 1.2.15 picks up that remapping. SDL 2, which sdl12-compat sits on, does not follow the change, so the key arrives wrong or not at all. The fix is to stop relying on the borrowed key code under sdl12-compat and type eacute on a layout that has a real key for it. So I switch to setxkbmap fr, wait a second so the layout settles, type eacute, and then go back to us. That has to happen before the Alt and keypad part, which assumes the US layout.

I can't use the French layout on the original SDL 1.2 as well, because 1.2.15 only notices a layout change some time later. So I split on sdl12_compat_loaded() from the shared support header and keep the current xdotool path for real 1.2. The plain keys then become their own command, and the eacute step is spliced in between. The test still has to expect the same 14 codes in the same order on both libraries. I also write the reasoning down in a comment so nobody later tries to unify the two paths.